Several fuzz harnesses each carry their own copy of the same small helpers: reading a file back into a string, aborting with a message when a check fails, and writing one block as the only entry of a fresh archive. The copies differ only in the message prefix and in which archive path they hard-code. Keeping them in sync by hand is error-prone, and each new harness copies them again. The font harness, and the others like it, should use one shared set of these helpers while checking exactly what they check today.

Today the font harness defines `ReadBack`, `Require` and `StoreBlock` in its anonymous namespace. `ReadBack` reads the file in 64 KiB chunks and returns an empty string if it cannot open it. `Require` prints "fuzz_font: " plus the reason and aborts. `StoreBlock` removes `kPath`, creates a new archive through `IStuffDPF`, adds one block named "fuzz" with the given type and data, closes it, and reports whether `AddData` returned a positive value. The tile harness has the same `StoreBlock`, and the DPF, DPF v3, map data and sprite harnesses repeat `ReadBack` and/or `Require` almost word for word.

I plan to move these into one shared header under a `ydxfuzz` namespace and pull them in with using-declarations, so call sites keep their short names. `StoreBlock` is the only one that needs a new signature. The copies reach `kPath` implicitly, and each harness has its own `kPath`. Passing the path as the first argument keeps the shared helper independent of any one harness, which is better than a global path or a template. In the font harness the call becomes `StoreBlock(kPath, olderType ? "FONT" : "FONT2", block, blockSize)`, and `ReadBack(kPath)` stays as it is. Each harness keeps its own `kPath`, so harnesses still write to different files.

What I lose is the per-harness prefix in `Require`'s message. I need to decide what the shared version prints. The abort and the stack trace probably identify the harness well enough. The shared header must include what the helpers need, including the `DPF_BlockData` and `IStuffDPF` declarations, so that the map data harness builds without `Yandorix.h` first. To test, each harness should build and replay its seed corpus with unchanged results. In particular, the font and tile checks that a refused block leaves the archive byte for byte as it was must still hold.